Several sources in the project are not laid out the way the formatter wants. In the picture-drawing code, the trailing comments in gameBackground do not match the alignment the formatter expects. A one-statement else branch sits on its own line. The panelPictures table lists one entry per line rather than packing them in aligned columns. Test files have similar drift. Running the formatter on these files should produce no changes, so that real edits are not buried in whitespace noise and any formatting check can pass.

The drawing code already behaves correctly, and its layout is simply out of step with the formatter's output. Three things need to change. The comments after the two inset calls in gameBackground need the alignment padding the formatter produces. In tileWord, the else branch that calls letterTile should sit on the same line as the else, which is the style the formatter appears to want for a short statement. panelPictures returns six Picture entries, currently one per line. The formatter packs them two per row and pads them so their fields line up in columns.

I could hand-tune these lines, but that would drift again on the next edit. I would rather take exactly what the formatter emits and accept its choices, even where they look odd, such as the braceless else joined to its statement. The test sources show the same pattern and need the same treatment. That means the soundTable rows, the Case struct being expanded over several lines, the aligned picture-size cases, and the rewrapped EXPLAIN QUERY PLAN assertion. These are probably best done in the same pass so the whole tree is clean at once.

The risk is an accidental semantic change. I will check that every picture keeps its name, size and drawing function, still in the same order: jeu_fond, lettres, boutons, horloge, embleme, msg_logo. I will also check that the if/else in tileWord still pairs the same way. The existing PngSizesMatchTheirPlaces test already pins the sizes. A build plus the current test suite should be enough, with no new tests needed.